The planet spinner turns its float position into whole chapter indices with bare casts and `std::nearbyint`. That leaves the snapping and the choice of front planet dependent on the floating-point rounding mode in effect. The result is also undefined if a value is out of range. The snapped pager target and the planet that gets clicked should be explicit, predictable and the same on every platform: ties round half to even, and whole-number conversion truncates.

Today `SetCurrentIndex` sets `pager_->Target` with `static_cast<int>(x)`, which truncates toward zero. `OnSelect` snaps the target with `std::nearbyint(position_)`. `ClickCentered` rounds `position_` the same way, wraps it with `Maths::ModPositive` over `ChaptersCount`, casts it to int and indexes `planets_`. `nearbyint` follows whatever rounding mode the floating-point environment holds. It is half-to-even only by default, so the spinner's behaviour quietly depends on global state. I want that intent spelled out in the engine's own number helpers.

I'll use the helpers in the engine's util Numbers header. A round-half-even helper replaces `nearbyint` in both places. A truncate-to-int helper replaces the raw casts: the pager target in `SetCurrentIndex`, and the wrapped front index in `ClickCentered`. The rounding helper's result is cast to float before it goes into `ModPositive`. The existing behaviour should otherwise stay the same: truncation for the current index, and ties to even for snapping. Positions exactly at .5 must still land on the even page (2.5 goes to 2, 3.5 goes to 4), and negative positions must still truncate toward zero.

A test should pin those tie cases, plus a negative position in `ClickCentered` that wraps to the correct planet.